The help commands do nothing today. The Help menu entries (documentation, help finder, default help), context help and F1 ought to open the program's help pages. The "Hilfe" button in message boxes ought to show the page for the command or dialog the message is about. Without this, the shipped help folder is never reachable from inside the program.

The app object already locates the help folder in InitInstance, stores it in m_strHelpFilePath and hands it to the document, but nothing ever displays a page. The help IDs are not handled in OnCommand or OnUpdateCommand. The message box help button calls a handler that takes no arguments, so it cannot know which window asked. I want the app to own one help window, created lazily on first use so that startup stays cheap, plus an object that handles context-help requests. That object calls back into ShowHelp and writes hint text to the frame's status bar, or clears it when the text is empty. It has to guard against the frame not existing yet.

Choosing the page: for the message box, I take the running command's page if there is one, otherwise the page of the active window captured before exec, not the box itself. For F1, I use the focus widget, falling back to the frame. An empty page, or one that is missing, opens the contents. main has to wire the questions' help handler to ShowHelpFor. Tests should check that an empty or unknown page opens the contents, that repeated calls reuse the same window, and that the help IDs report enabled.